The clients maintenance window runs its own copy of the document menu: listing a client's Word, Excel, PDF and picture documents, creating new Word/Excel files, and attaching PDFs or pictures. The machines and company windows repeat the same logic in their own variants. If the desktop cannot open a document, nothing tells the user. The attach wording and rules drift between windows. The clients window should behave exactly like the other owner windows: the same menu, the same messages on failure, and the same attach path. It should also be testable without really launching external programs.

Today `TFClientes::rebuildDocumentMenu` clears the menu for a kind and adds the first entry from `OwnerDocuments::firstEntry`, then a separator and one action per caption from `clientDocuments(...).list(kind)`. Every action goes to `documentChosen`. That method does three separate jobs. For an existing caption it calls `openDocument(docs.pathOf(caption))`, where `openDocument` is a member lambda set in the constructor to `QDesktopServices::openUrl`. For a new Word or Excel document it asks for a name, checks `refusalForNew`, creates an empty file if none exists and opens it. For a PDF or picture it opens `TFAdjuntarPDF`/`TFAdjuntarJPG` when the registry has them. Otherwise it falls back to a `QFileDialog` and a `QFile::copy`, which refuses when the target already exists.

There are two real faults here. The return value of `openDocument` is thrown away, so a document that fails to open just does nothing. And this whole block is written again, with small differences, in the machines and company windows. The shared `OwnerDocuments` now has `open`, which reports "No se puede abrir el documento %1", and `newDocument`, which carries the same prompts and empty-file creation and also reports an open failure. Its `attach` replaces an earlier copy with the same name instead of refusing it. The opener is now one process-wide function with a scoped `DocumentOpenerOverride` for tests. So the per-window lambda is redundant, and keeping it would leave the clients window bypassing the override.

I'll reduce `rebuildDocumentMenu` to one call to the shared `fillDocumentMenu`. I pass it the menu, the client's `OwnerDocuments`, the kind, `s_.msg()`, and an attach callback. The callback calls `openAttachWindow(*windows_, k, OwnerDocuments::Owner::Client, carpetaDocumentos_, hub_.codigo(), this)` when a registry exists. This is better than keeping `documentChosen` and only swapping its open call for `docs.open`. That half-measure would still leave the new-document and file-dialog branches duplicated, and the clients window would keep its own attach rules. Passing the owner and the code, not just the folder preset the old call used, lets the attach window name the file for the right client.

I still need to check a few edge cases in the shared helper. Without a registry, or when the attach window isn't registered, the old code fell back to a file dialog. I have to confirm that `fillDocumentMenu` or `openAttachWindow` still gives the user some way to attach in that case, and doesn't just do nothing silently. The old menu building ran inside `guarded`, so an exception from listing the folder became a message. I need to check that the helper keeps that protection. An empty documents folder should still give the "no folder" warning and not try to create files in the working directory.

Other places have to follow. The header loses `documentChosen` and the `openDocument` member, and any test that assigned `openDocument` moves to `DocumentOpenerOverride`. The `QDesktopServices` and `QFileDialog` includes go, and `document_menu.h` comes in. I'll leave `QFile`/`QFileInfo` in place unless nothing else in the file uses them. The menu-rebuild trigger in `eventFilter` stays as it is.

A test should fix the behaviour for the clients owner. The menu lists the first entry, then a separator, then the client's captions. Picking a caption hands the full path under the `CLI_`-prefixed, padded code to the overridden opener. A failing opener produces the "No se puede abrir" error. Choosing the new Word entry with a valid name creates the empty file and opens it. With a registry holding `TFAdjuntarPDF`, the attach entry opens that window for the current client.